The PostgreSQL script splitter has no check against psql itself on real-world scripts. Existing tests compare small hand-written scripts, but nothing shows that large, messy files such as PostgreSQL's own regression scripts (procedures, rules, ON CONFLICT, row types) are cut into the same statements, in the same order, as psql sends them. A wrong cut there means users running such scripts get different statements executed than psql would run. We want a test that runs several of those regression files through psql and through our splitter and requires identical statement lists.

Today the run-dialect tests compare our handling of PostgreSQL bodies with the client on hand-built scripts through ExpectSameAsClient. That covers the cases someone thought of. It does not cover the mix of dollar quoting, rules, procedures, nested parentheses and comments that PostgreSQL's regression suite throws together. I want psql to be the oracle on those files. The fixture copies of create_procedure.sql, rules.sql, insert_conflict.sql and rowtypes.sql under fixtures/pgregress in the source dir are the material I plan to use, and I still need to check that they are in place.

psql's -L log is the source of truth. Every query it sends appears between a "********* QUERY **********" line and a run of 26 asterisks, so a non-greedy DotMatchesEverything regex pulls each text out. I run the file with ON_ERROR_STOP=0, because regression scripts fail on purpose and psql must continue. The run goes into a fresh cut_rg database, dropped and recreated for each file so one script's objects do not leak into the next. The database setup runs with ON_ERROR_STOP=1 and must succeed. Output of the script run is thrown away and its exit code ignored. At the end the test drops cut_rg.

The two sides do not format statements the same way. psql drops leading "--" comment lines and blank lines, and it sends a lone ";" as an empty query. So I normalize both sides with one helper. It trims, strips leading comment lines, trims again, chops trailing semicolons, and collapses blank lines into single newlines. On our side I also skip any piece that the joiner (JoinSQLTokens) reduces to nothing, which is a comment-only fragment, because psql never sends those. Empty texts on either side are dropped.

Why not compare against psql's \echo or some parse tree? The log gives the literal text sent, and that is exactly what the splitter promises to produce. Comparing by text with light normalization keeps the test honest without building a second parser. A plain count would hide misplaced cuts, so I compare entry by entry. I report only the first mismatch, with both texts, since one wrong cut shifts every later entry and would flood the output.

Edge cases. The log could be empty if psql fails to connect, and an empty-to-empty comparison would pass silently, so I require more than 30 psql statements per file. Interior comments stay in both texts and must match exactly. Trailing comments after the last statement reduce to empty and are skipped. The test needs the live server, so it is guarded with SARN_REQUIRE_PG, and it reads the port from SARN_PG_PORT the way the other tests do.

The test pins down three things: the same number of statements, the same text for each, and the same order, for every one of the four files. If the splitter disagrees with psql on any construct in them, that probably needs a fix in the splitter itself, which I may have to touch after seeing the first failures.